The device-dialog tests each start and show their own main window, and two of them cover one remote-save path: a save that succeeds, and a device that is unplugged while the dialog is open. Combine them into one test that writes a document and its icon and then shows that an unplugged device loses no edits. The same save behaviour stays covered with less repeated setup.

Today SaveRemoteWritesTheDocumentAndItsIcon shows a main form, opens a local file and saves it as "MOBILE://\My Documents\copy.ov2". It checks the file name, that Entries are no longer Changed, and the MRU entry. AnUnpluggedDeviceLosesNoEdits then shows a fresh form, makes a new document, inserts an entry, looks up "Sa&ve Remote..." again, and removes the device path while the browser is open. The setup is repeated, so I will run the unplugged case as the second half of the save test and give that test a name that covers both halves. The plugin main-window tests get the same treatment, with one test covering loading and placement.

After the first save, the active document is unchanged, so I call Document.Insert() on it to give it an edit that can be lost. That way the unplugged save has real work at risk. The save action from the first half can probably be reused, but that still needs a look. Order matters: QDir(Path()).removeRecursively() has to run inside the WhenShown callback, after copy.ov2 is written, so the earlier checks still see the device. What follows must still pin down that the edit survives a failed save: the document stays Changed and keeps its remote name.